On an engine without savepoints, such as Access through ODBC, a long combine walk keeps every changed row in one transaction until the walk ends. Access commits on its own once its lock limit is passed, so a failure late in a long walk can leave many rows changed while our message says every change of that step was undone. The transaction should never grow that large, and every failure message should say exactly what was undone and what stays changed, and that running the same combine again finishes the rest.

Today, on an engine without savepoints, `WalkBatchStore` opens the batch on the first write and keeps it open until `commit()`. `writeOne` only sets `batchWritten_` after a row changes. If `commitTransaction()` then fails, `commit()` reports `lostSteps(steps)`, which says none of the rows of those steps were changed. `loseBatch` says "the database undid every change of that step". Both statements assume the engine held the whole walk in one transaction. The Access engine commits by itself past its lock limit, which is 9,500 by default, and each row takes a lock or more. A big walk can therefore be partly committed behind our back, and then our wording is false.

I will not try to detect those silent commits or make the messages vaguer. The store will save the walk in parts itself. `writeOne` will pass the number of changed rows to a new `wrote(changed)`. That function adds them to `batchRows_`, and on an engine without savepoints it commits once the count reaches `kRowsPerSave`, which is 1000 and far below the lock limit. After that save the batch and walk count as closed (`inBatch_` and `inWalk_` false), so the next write starts the next part. `walkTables_` and `batchWritten_` are cleared because those rows are now saved, and `partSaved_` records that part of this walk is already saved. With savepoints the function returns at once, so nothing changes for those engines.

The failure messages have to follow `partSaved_`. `commit()` takes it and resets it. When a part was saved, a failed final save reports that only the rows since the last save were left unchanged, then adds the sentence from `savedBefore()`. `loseBatch` will use `undoneOfStep()` to make the same distinction. If the periodic save itself fails, `wrote` stores a refusal: `savedBefore()` if an earlier part was saved, otherwise `lostSteps({walkTable_})`. `batchRows_` and `partSaved_` also reset in `tryWrite`. The chunked writes in `inChunks` probably need to report their row counts through `wrote` as well, and I still need to check that path.

A test on an engine without savepoints should cover a walk of more than 1000 rows. A failure after the first save must leave the saved rows changed, its message must contain the saved-before sentence, and rerunning must finish the remaining rows. A failure before any save must still say every change was undone.